The camera socket server manages its epoll and eventfd descriptors, and each newly accepted client descriptor, by hand with raw integers and explicit close calls. The constructor's error path, the destructor and every refusal branch in admitting a client each need their own close, so it is easy to leak a descriptor or close one twice when the code changes. Ownership should be automatic, so that every path out of these functions releases its descriptors exactly once. Behaviour seen by clients and in the log should stay the same.

Today the server state holds `epoll` and `wake` as plain ints that start at -1. The constructor creates both and then checks them together. If either one failed, it captures errno in a system_error, closes whichever one did open, and throws. The destructor signals the thread, joins it, clears the connections and then closes both by hand. `admit` receives a raw accepted descriptor. On each refusal path, whether the server is at capacity or the peer has missing or foreign credentials, it calls close before returning. On success it hands the int to a SocketConnection and registers it with epoll.

The underlying problem is that ownership is only a convention. Every early return needs a matching close. The constructor's cleanup has to be careful about the order of errno capture and closing, because close can overwrite errno. A future branch in `admit` that forgets the close would leak a client socket. The project already has a move-only descriptor owner in Foundation, UniqueDescriptor. I'll hold `epoll` and `wake` as that type and wrap the accepted int in it at the top of `admit`. Then the destructor no longer closes anything itself, and the refusal branches simply return. I could instead put a scope guard in each function, but a member that owns the descriptor keeps the rule in one place and matches how the rest of the code probably handles file handles.

The constructor is the delicate part. I'll create epoll first and only create the eventfd if epoll is open. Then a single check on whether `wake` is open covers both failures. If epoll_create1 failed, errno still comes from it, because no other call runs before the throw. If eventfd failed, errno is from eventfd. The epoll member is released when State is destroyed during the failed construction, and no explicit close touches errno first. That is simpler than the old path and reports the same error text.

In the destructor, the descriptors now close when `state_` is destroyed. That happens after the body finishes, so after the thread is joined and the connections are cleared. Connections still close first as before, then wake and epoll. I should check that UniqueDescriptor's move assignment closes any previous value. Here the previous value is always the closed default, so that doesn't matter. I also need it to expose `get`, `isOpen` and `release`, and I should confirm those names.

In `admit`, SocketConnection still takes a raw int and presumably owns and closes it. So on success I read the value, release it into the connection, and use the saved int for the epoll registration, since `get()` would give -1 after the release. I'll rename the parameter to `accepted` so the owning local can be called `descriptor` and the call sites stay readable. The capacity message and the credential logging stay as they are. `tellCameraIsFull` and `peerCredentials` just borrow the fd through `get()`. Every other use of `epoll` and `wake` (signal, watch, epoll_wait, the drain read, the EPOLL_CTL_DEL in close) switches to `.get()`.

A test should refuse a client at capacity and a client with a foreign uid, and confirm the peer sees EOF, meaning the server closed its end. A rough fd count check should stay flat across many refusals, and across creating and destroying a server. Failing the constructor is hard to force, but limiting RLIMIT_NOFILE in a child process could show that the throw carries the right errno and leaks nothing. A normal connection must still be watched and receive replies, which shows the saved int, and not the released one, was registered.